On a two-monitor run, the gamma-through-the-intro end-to-end test assumes the screen's gamma ramp carries the fade. With two monitors the launcher's overlay does the fading, so this test checks the wrong mechanism there. It should stand aside in that setup, and the overlay-based checks should cover it instead.

Today the test `GammaThroughTheIntro` skips only when `FABLEWICK_X_SERVER` is "Xvfb", because that server has no gamma ramp. Any other setup reads the screen ramp with `ReadScreenRamp` and expects it to dim before the intro and come back to the same ramp afterwards. When the harness runs with two monitors, the fade is carried by the black overlay rather than the ramp. So the ramp assertions there test behaviour the launcher does not aim to produce.

I add a second early skip. It reads `FABLEWICK_MONITORS` and skips when the value is exactly "two-monitors". The message points to the TwoMonitors test as the one that checks the fade in that case. I put the skip before the ramp is read or the `RampGuard` is built, so nothing is touched when the test stands aside. An unset variable, or any other value, keeps today's behaviour. I am not trying to detect the monitor count from inside the test. The harness already signals its setup through environment variables, and following that pattern keeps the skip consistent with the Xvfb one. I should still confirm that the TwoMonitors test really asserts the overlay fade, so coverage is not lost.